The account overview always opens on the current calendar year, and there is no quick way to look at a single month. Users want to pick "Vis bogføringer for:" a whole year or one month of this year. They also want to keep their own standard period, shared by every set, so the overview opens on it rather than on 1 January to 31 December. Saving this period must tell the user when the settings cannot be written.

Today the overview's open always sets the dates to 1 January and 31 December of today's year and then computes. Any other range has to be typed by hand. I want the ledger side to own two pure pieces. The first is monthPeriod, which maps a combo choice to a Period: 0 gives the whole year, 1 to 12 give that month's first and last day, using daysInMonth so February follows leap years, and any other index, such as -1 for no item, falls back to today's month. The second is reading and writing the standard period through the accFont "startp.inf" and "endp.inf" files via the settings line helpers. Keeping this out of the window makes both testable without widgets.

For reading, I accept an ISO date first and otherwise parse the line as a typed date. The saved form is formatDate in the session language, so both forms have to load. If the end date is missing, there is no standard period and the window falls back to monthPeriod(0). A start file that does not hold a date gives 1 January of the end date's year. I clamp the start with std::min so the result never runs backwards. When saving, I return the path that failed so the window can name it in its error message. The header needs a forward declaration of Paths and the Language include.

The tests should pin down leap-year February, December, and the fallback for -1. They should also cover the round trip of the DK format "31.03.2027", the fallback for a bad start file, and a failed write when the accFont directory is a plain file.